Every country lookup currently runs the full procedure for every point: special cases, the exact test, then the probe rings and nearby airports. Yet large regions always get the same answer. I want answers that can be settled ahead of time for whole cells to be decided when the image is built and carried in the State. Lookups in those cells can then skip the work. An image built without them must still answer correctly.

Right now the State has three parts: the airport table, the country index and the per-country airport indexes. visit_parts walks them in image order for both the writer and the reader. find_country_code always starts from the top of the procedure. To keep precomputed cell answers, the State needs a fourth part, so visit_parts has to visit it last. That way the writer lays it out and the reader attaches it in the same order. Keeping it in the image, not in a separate side table, means the compiled-in image and in-process builds stay on one path.

The builder has to write the image once without the cells, open a State over that image, and decide each cell by running the queries themselves. Then it writes the image again. The cells should stay empty when no decision limits are given, and every point then runs the procedure.

The image version probably changes, so the version test should compute its message instead of hardcoding it. The image identity test has to compare the image with the cells left out, and it must also check that the compiled image does carry cells. Procedure-only entry points are added so tests can compare both paths.